When the app quits during a download, for example while installation waits for another program's lock, the download's share of the network activity indicator is never given back. The indicator's count stays above zero after shutdown and the indicator keeps showing activity. Any way a download ends should release its share.

Today the download flow bumps the shared network activity count, but the terminate path never balances it. The worker stops and the quit finishes quickly, yet the global count stays raised. I suspect the indicator's animation is what kept leaving state behind between tests. That would explain why DownloadFlowTest::TearDown calls ViewAnimator::shared().resetForTesting() after ShellTest::TearDown: it wipes leftover animator state instead of letting the real leak show. I want the download to give back its share of the count wherever it ends, whether by completing, by cancelDownload, or by terminating mid-wait. I don't want tests scrubbing it up afterward.

Once the count is balanced, I can drop the animator reset and its include from this fixture. I still need to check that no other test leans on that reset. The lock-wait quit test should then assert that TTNetworkActivityCount() is zero right after terminate(), next to the worker-count check. The test must also confirm the count is never released twice, so it cannot go negative when cancel and terminate overlap.